"ruvo first-run" cannot tell which desktop session it runs in: which desktop, which panel programs and whether a tray is present. So it cannot say where the clock will show up or what the user has to do. It should find these out and guide the user for their actual setup.

CommandServices is how commands reach the platform. It already hands them openers for URLs and shortcuts, openSettings, and setup discovery through discoverSetup, but nothing reports the session's desktop. The first-run guidance needs facts about the session: XDG_CURRENT_DESKTOP, whether a StatusNotifierWatcher or gnome-shell is on the bus, the state of the AppIndicator extension, and the running processes. A pure classifier can then turn those facts into a panel host and suggested snippets. I'll add a probeDesktop hook that returns platform::DesktopFacts, next to the other service functions. Calling the Linux probe directly from the command would tie the command to Linux and make it hard to test. A hook keeps the classifier fed with plain data.

linuxServices has to set the hook to platform::probeThisDesktop. Other builders of CommandServices probably need checking. first-run should handle an empty function. Tests should pin down how the facts map to a host and snippets: Ubuntu's "ubuntu:GNOME" desktop name, a lower-case "xfce", gnome-shell running with nothing named in the environment, and the extension's enabled, disabled and not-installed states.